Every driver fills in its DriverIdentity inside an immediately-invoked lambda, one field assignment at a time. The eight address-map numbers sit in separate, vaguely named members such as characteristicC and characteristicE. Each driver also carries its own hand-written default attribute file function. This is noisy, easy to get wrong, and repeated across every driver.

Identities should read as a single declarative initializer, with the map numbers kept together in a fixed, commented order. Default attribute files should come from shared code instead of a copy in each driver. Values and behaviour stay the same.

Right now Identity() builds a static DriverIdentity by default-constructing it inside a lambda and then assigning fields. The map data goes into eight separate members: mapLength, bitOffset, wordOffset, characteristicC, typeOffset, characteristicE, characteristicF and characteristicG. ThisDriver() then builds the DriverDefinition from the identity, the grammar, a pointer to fallon::DefaultAttributeFile and the dialog. The same layout repeats in dunmore, calden, merrow, tandry, pellam and probably more.

I will turn DriverIdentity's map fields into a single aggregate called map. Each driver then uses a designated initializer, with a comment giving the order: map length, bit, word, C, type, E, F, G. For fallon that gives {6, 4, 2, 1, 5, 1, 0, 1}, the same values as before, in the same order. Designated initializers must follow declaration order, so the field order in the initializer has to match the struct. DriverIdentity must also stay an aggregate for this to compile. I'll check both.

A shared map also lets the DF1 drivers like merrow point at one constant, df1::kMapDetails, instead of copying the numbers. I'll confirm that constant holds merrow's old values, 7, 6, 4, 2, 1, 1, 1, 1.

For the default file, I'm replacing each driver's DefaultAttributeFile with a template, DefaultFileOf<&Identity, &Layout>, parameterised on function pointers. Its address fits the existing function-pointer slot in DriverDefinition. Each driver then needs a Layout function, and the old per-driver DefaultAttributeFile definitions go away. Anything else that reads the old map member names has to move to map.

Tests should check, for each driver, that every identity field and each map entry match the old values. They should also check that the generated default attribute file is byte-identical to what the removed per-driver function produced.